Today a script sent to a window with `Window::eval` is held while the page is loading and only runs once the whole load has finished. That waits on images, frames and any page still being fetched. A script held for one page can also end up running on the page that replaces it, and if the page's process dies, held scripts sit there with nothing to run them. Scripts should reach the document the window actually shows as soon as it has been parsed. Callers should be able to run a script only once per document, and to bring a dead page back with `Window::reload`.

Right now the shared backend keeps one boolean per window, `loading`. `page_loading` sets it, and `page_settled` clears it and runs everything in `waiting`. `eval_or_hold` either queues the script while `loading` is true or calls `eval_impl` straight away. In the memory backend the started event maps to loading and any other event maps to settled, so a held script only runs at the end of the load. The flag cannot tell a page that is still being fetched from a document that has been committed but not yet parsed. It cannot tell a window's first document from a replacement, and it has no notion of the page's process having ended.

Those are exactly the cases that go wrong. Scripts should run once the document is parsed, not once its subresources are in. When a new document commits, anything still queued was meant for the one it replaced, so it should be dropped rather than run on the wrong page. The exception is a script asked before the window ever had a document, which is meant for that first one. After the process dies, there is no document to run on until something reloads it.

I could add more booleans next to `loading`, but the combinations quickly become meaningless. Instead I replace the flag with a document state of none, parsing, parsed or gone, driven by three notifications: `page_committed`, `page_parsed` and `page_gone`. A commit clears `waiting` unless the state was still none, resets the record of what has been given, and moves to parsing. Parsing completes by swapping out the queue and running it. Gone clears both lists, and a late `page_parsed` while gone is ignored. As before, scripts are run outside `m_pages_lock`, because `eval_impl` belongs to the backend and may take its own locks.

Each held script now carries a kind. A plain script just waits for parsing. A noted one is remembered in `given` once run. A once-per-document one is skipped if the same text is already in `given` or already waiting as noted or once. A reload script is the way back from a dead process. If the state is gone, it calls the new `reload_impl` instead of evaluating. If the state is parsing, it runs at once, since that document is the one the reload has already brought. Otherwise it behaves like a plain script. `Window::eval` gains a `Delivery` argument that picks the kind, and `Window::reload` sends the reload kind through the same `deliver` path. So the thread rule stays as it is: checked for the window, then queued to the main thread, never waited for.

Every backend now has to implement `reload_impl` and report commit, parse and process end instead of loading and settled. The memory backend needs a reload that counts and notes it. It should also commit and parse right at window creation, so its windows start out showing a parsed page. Its page-load events should commit on finish unless a commit has already happened since the start, and parse on any non-start event. It also has to treat anything but an allow decision from the navigation handler as a stop. The GTK backend needs a look too, to find where its commit, parse and process-terminated signals fire.

Tests should pin down several things. A script asked before the first document runs once that document is parsed. A script waiting on a replaced document is dropped at the next commit. A script sent while parsed runs immediately. Once-per-document scripts run once per document, count noted scripts of the same text, and run again after a new commit. A process end drops waiting scripts. A reload while gone calls `reload_impl` rather than evaluating, while a reload during parsing runs the script at once.